The setup wizard is prepared for its first showing by the main window reaching into its controls. It loads the side and welcome pictures straight into the image controls, fills the licence and information memos, sets the labels and lists, and switches pages 10, 30 and 40 off by writing into the loaded script's page switches.

The script should stay read-only once it is loaded. The main window should only gather what it found, and the wizard and its model should decide the pages and fill their own controls. This keeps the wizard's state in one place and lets tests drive the preparation directly.

Today TSetInstall takes a mutable TSetup&, and its public controls are documented as the ones "the main window fills". TInstall::PrepareWizard does all of that work. It stretches the "VI" resource picture into Image2 and the welcome picture into Image1. It reads the licence and information files into Memo1 and Memo2. It writes setup.Pages[kPageWelcomeImage], and sets the licence or information switch to false when a file is missing or unreadable. It also sets LB13 and the other fields. The wizard's decision about which pages exist is therefore split between the main window and the script object, and the script gets changed after loading.

The run state is moving to a const TSetup, and the model is getting its own page switches and a choices record. Once that happens, writing setup.Pages from the main window no longer compiles, and it would be the wrong place anyway. The wizard needs a single entry that receives what was found and makes both decisions: which pages exist, and what the controls show. I'll add a Prepare method that takes a plain record: the side and welcome pictures, the two text files with a flag for whether each was read, and the existing program groups. Prepare hands the model the found flags and then fills the controls itself.

I could keep the public controls and only move the page decision into the model. But then the main window would still have to know Memo1, Image1 and LB13, and tests could not exercise the preparation without copying the main window's code. Passing a picture as a device context plus a size, rather than a loaded canvas, keeps the wizard header free of the bitmap class. The cost is lifetime. The side canvas used to be a local inside PrepareWizard, but now it must outlive the Prepare call, so PrepareWizard takes it as a parameter beside the welcome canvas. The constructor takes const TSetup& to match.

Edge cases come from the found data. A null DC means nothing is shown, and Image2 stays empty as before. A welcome picture that is named but fails to load leaves Welcome empty, and page 10 must be off whatever the script's switch says. That keeps the old rule that the picture decides page 10. A licence or information file that is unnamed, missing or unreadable gives a false read flag, which must turn its page off. A file that was read must not turn a page on if the script has it off. An empty program group list has to be handled too.

While I'm in here, the single Build routine gets split into opening, folder, choice and closing pages, plus the frame and the event wiring. The repeated work of keeping controls by id, adding a page panel and adding a label goes into small helpers, so each part stays readable. Tests should pin down three things. Prepare without a welcome picture makes FirstPage skip page 10. An unread licence removes page 30, and a read one fills Memo1 line for line. The TSetup given to the wizard is left unchanged by Prepare and by navigating the pages.